The change log list prints user names raw. A name written in a right-to-left script, or one holding direction marks, can reorder the neighbouring columns when shown. The texts in the summary column are already set apart from their surroundings. The user name column should be set apart the same way, so each log row reads correctly.

ChangeLogFillSource builds each row by taking record columns 1 through 6, passing each through cell, and joining them with semicolons. Column 3 holds the user name, and today it goes through cell as plain text. The summary texts now come wrapped in first-strong-isolate and pop-directional-isolate marks, both from the database trigger and from BookingSummary. The user name still has no wrapping, so its bidi behaviour can spill into the columns beside it. I want to wrap only index 3 in IsolatedText, which lives in data/audit.h, so I need that include. I will also move the windowregistry include into alphabetical order.

I could store the name already isolated, as the account delete and password paths do for their text. But the account column is written by session_user in the trigger, so wrapping it at display time is the only consistent option. IsolatedText now returns an empty string unchanged, so a blank name stays blank and gets no stray marks. A test should check that a row's third cell is wrapped in U+2068…U+2069, that the other cells are not, and that an empty name stays empty.